Two benchmarks in this suite, the one over sets of determined elements and the one with a residue, each carry a copy of the same timed search loop and the same reporting. The residue benchmark also builds its problem the long way: it makes a placeholder problem, swaps and clears solvents, recomputes the ranges from the grid size and re-derives the rounded found values by hand. This is hard to read and easy to get out of step with the problem setup. I want both benchmarks shorter and sharing one path, while measuring exactly the same problems and reporting the same counters.

Right now the Problem constructor lays out the ranges from the grid size, each axis as {0, 3, 3 / (perAxis - 1)}. It then computes the mixture at the given truth with ComputeMixture and stores the found values, rounded to two decimals unless told otherwise. BM_Elements and BM_Residue then each run their own copy of the timed loop. The loop calls SearchEveryCandidate or SearchSolventAmounts depending on an argument, keeps the best score alive with DoNotOptimize, and afterwards calls Report and sets the "scored" counter from problem.scored(). The two copies are identical apart from which argument selects the every-candidate mode.

BM_Residue works around the constructor instead of using it. It builds the problem with CH2Cl2 twice, a fixed grid of 8 and a zero truth. It then swaps the solvents, blanks the first and marks it as residue. It rebuilds all three ranges from the cube root of state.range(0), with 0 to 30 on the residue axis, and copies the found-value rounding loop with truth {2, 0.5, 0.5}. The constructor's own found values are thrown away. The reason is that the found values depend on the residue flag, and the constructor offers no way to recompute them after it is adjusted.

My fix has two parts. First, the tail of the constructor that computes found values becomes a member, foundFrom, taking the truth and the rounding choice with rounding on by default. The constructor calls it, and a benchmark can call it again after changing the compound. Second, the timed loop and its reporting become one free function, Search, taking the state, the problem and the every-candidate choice. BM_Elements then reduces to choosing its determined set and calling Search. BM_Residue constructs the problem directly with an empty first solvent, CH2Cl2 second and the real grid size. It sets the residue flag, widens range 0 to {0, 30, 10 * step}, calls foundFrom({2, 0.5, 0.5}) and calls Search. I prefer this to giving the constructor more parameters for residue and per-axis range bounds, because only this one benchmark needs those, and a setter-style recompute keeps the constructor simple.

Order matters here. The residue flag has to be set before foundFrom, because the mixture depends on the residue flag. I also need to check that the constructor accepts an empty solvent name and leaves an empty solvent there, which is what the old swap-and-clear produced. I still need to look at the constructor body and the solvent parsing to confirm that. The residue range step is now 10 times 3/(perAxis - 1) instead of 30/(perAxis - 1). These are the same value mathematically, but in floating point they may differ in the last bit for some grid sizes. That could shift whether the endpoint 30 is included.

Nothing outside this file should need to change. Report stays as it is, and Search just calls it before setting "scored". The unrelated comment tweak on readAs in the analysis header sits elsewhere and does not touch this benchmark.

To check the result, I will run BM_Residue and BM_Elements before and after for each argument pair. The "grid" and "scored" counters should come out identical, and the best result should match. In particular, "grid" for BM_Residue confirms that the residue axis still spans the same candidates and that the empty first solvent behaves like the cleared one.